The data-entry dialog is hard to use without a mouse. Its controls have no Alt-letter shortcuts, and Tab jumps around in template order rather than reading order. Return does nothing anywhere: it does not commit a field, take a list line into the edit, or press the focused button. Tabbing into a group of radio buttons does not land on the checked one. To enter a permeability, the user must also retype a value that already belongs to one of the measurements in the lines. The dialog should work fully from the keyboard and should offer those measurements for selection.

Today `DlgInput::SteuerelementeAnlegen` creates every button, radio and check box with a plain caption. The tab chain runs from `einzelmessung_` through the permeability field, the list, the edit and the four push buttons, then the `grafik_`, `tabelle_` and `modus_` radios, and ends at `polynom3_`. That order follows the template and not the screen. `keyPressEvent` swallows Return and Enter entirely, so nothing is dismissed, but nothing useful happens either. The two line edits commit only through the `FocusOut` branch of `eventFilter`, which queues a `Verlassen` and runs it later in `AnstehendeAusfuehren`.

I give each caption an `&` letter, choosing the letters so that no two collide. The two field captions get buddies: the permeability label points to its field, and a new "Messung" label points to a new combo box above it. I rebuild the tab order as one list in reading order. That order is the top row from "Datei einlesen" to "OK", then the edit and list column, then the combo, the permeability field, the two check boxes, and finally the radio groups in the order modus, grafik, tabelle. I then chain neighbours in a single loop instead of keeping a running `vorher` variable. One consequence is that `FokusWeiter` can no longer just call `focusNextChild` when the focus is in the list, because the next control in the chain is now the combo. When the list has the focus, it sends the focus to `zeile_` directly, since the line that was taken goes there. On show, the focus now starts in the list.

For Return, I keep the rule that no button is default. Instead, `keyPressEvent` clicks a focused push button if that button is enabled. Bare Return, or Enter from the keypad, is caught in the filter. In the list, it runs `logik_.OnDblclkListe()` through `Bedienen`, just as a double-click does. In either edit, it queues the same commit that leaving the field queues, marked `perReturn`, and is skipped while in a handler or after the dialog has ended. I route both paths through one helper so the queue-and-invoke logic exists in one place. The edge case here is a double commit: the user presses Return and then Tabs away without changing the text. After a Return commit runs, I remember the field's text. `FocusOut` skips the commit if the text still matches, and it clears the memory either way. Any `textEdited` also clears it, and so does `showEvent`. I do not record the text if the commit ended the dialog.

Radio groups take the tab focus on whichever button is next in the chain. The filter therefore watches `FocusIn` on the radios when the reason is Tab or Backtab. If the group has a checked button that differs from the target, I move the focus to the checked button. I queue that move so it does not fight the focus change that is already under way.

The combo box lists the measurements from `logik_.Messungen()`. Choosing one calls `logik_.OnMessungGewaehlt(index)`. I still have to check that Dateneingabe provides these calls, along with `MessungFinden` and `PermeabilitaetLesen`, and add them if it does not. Row insertions, row removals, data changes and resets of `modell_` would otherwise refill the combo once per row, so I only set a flag and queue a single refill. The refill rebuilds the items only when the texts actually differ. Every edit of the permeability field re-matches the current index to the parsed value, falling back to -1 when no measurement matches. An index past the combo's count, which can happen while a refill is still pending, is also treated as -1.

The tests should pin down several things: unique mnemonics and the buddies of the captions, the exact tab chain, that Return in each field commits once and closes nothing, Return in the list and on a focused button, Tab landing on the checked radio, and the combo's contents and matching.